The main window's source is formatted inconsistently with the rest of the project. Switch statements spread one-statement cases over three lines each, so the command dispatch in `OnCommand` and the message handling in `MainCommand` take up far more room than they need and are hard to scan. The label-id table's column alignment has also drifted. I want this file, and the other dialog sources, laid out under one consistent style so that running the project's formatter leaves them unchanged. Behaviour must stay exactly as it is; only the layout should change.

In this file, `LabelColour`, `OnCommand` and `MainCommand` all use the expanded case layout. Each case label sits on its own line, the single call goes on the next line, and `break` or `return` goes on a third. In `OnCommand` most cases just forward to one helper, such as `MoveRecord`, `MoveToEnd`, `NewRecord`, `FindByKey` or `ShowSplash`, so the switch is a long ladder of near-identical three-line blocks. The `kLabels` table in `IsColouredLabel` is padded one column wider than its alignment needs. Nothing here is a bug. It is layout noise, and it conflicts with how the other dialog sources should look.

The cause is that the formatting style does not allow short case bodies on the label line, while the code has been written by hand around that. I will format under a style that puts a short case body on the same line as its label and keeps lines under a limit of about 100 columns. The call-site wrapping in the neighbouring files fits that limit, for example the joined `ErrorBox` call and the re-wrapped `RunModal` call. The style setting probably needs to be recorded in the project's formatter configuration, which I still need to check, so that later runs give the same result.

I considered hand-tidying only `OnCommand`, because that is where the waste is worst. That would leave the setup and search dialogs in the old style, and the next formatter run would undo or fight the edits. Applying one rule everywhere is the only way to reach a fixed point. For the same reason I will not pick which cases to collapse; the tool decides from line length and body shape.

Some cases need care. Where labels fall through, as with `kIdWebLink` into `kCmdWebSite`, `kIdNext` into `kCmdUpOne`, and the run of order and placeholder labels before `default`, only the last label takes the body. The earlier labels stay alone on their own lines, so fall-through is kept. `kCmdExit` has an `if` guard and must stay expanded. `IDCANCEL` carries a trailing comment, and this style keeps it expanded too. The `WM_CTLCOLORSTATIC` case already spans two lines because of its long casts and stays that way. The joined `kCmdAboutDatabase` line is the longest that results, so I need to confirm it fits under the limit.

The other dialog sources change in step. The setup dialog's `OnCtlColorStatic` and `SetupDlgProc` collapse their short cases, while its multi-statement `kIdSample` case stays expanded. The search dialog collapses `kIdExact` and `WM_ACTIVATE`. The form-building file re-wraps `kProductNotice`, one control spec and the accelerator table. The main-window setup file realigns `kLargeFontIds` and wraps the long `rm::Op` calls. Any other files the formatter reaches should be run at the same time so no file is left half-converted.

There is no new behaviour to test, so the check is that behaviour does not change. The build should succeed with no new warnings, and every menu command and accelerator should still reach the same handler. I should also confirm that fall-through groups such as `kIdWebLink` and `kCmdWebSite` still go to the same action. Finally, running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable.